Some function signatures in the art-writing code run past the project's line-length limit, and the same style drift shows up in sibling files. The code should be brought back in line with the project's formatting so that formatter checks pass and later diffs stay free of whitespace noise.

In ArtFolder, the signatures of animation (path, frames, delays) and collection (path, prefix, resources) each sit on a single line that is longer than the column limit the rest of the code keeps to. Nothing is wrong with their behaviour. The frame and delay size check and the early return on !ok() stay exactly as they are. The only problem is layout, and it probably comes from edits made without running the formatter. I wrap the last parameter onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. I don't rename anything or reorder parameters, because callers must keep working unchanged.

The same pass touches sibling files: long draw calls and out.gif/out.jpeg calls get wrapped, trailing comments get realigned, lambda bodies get re-indented, and a template header is joined onto one line. Those edits are all mechanical too. No new test is needed. The existing build and the formatter check should pass with no remaining reformatting output, and the generated art should stay byte-identical.